A loop header in the help-menu test (AnOpenerThatCannotShowThePageSaysSo) runs past the project's line-length limit. The formatter flags it, and similar spots in other files get flagged too. The test source should match the project's formatting style so format checks pass and diffs stay clean. Behaviour must not change.

In this test, the loop that clears the XDG variables lists "XDG_DATA_DIRS", "XDG_CONFIG_DIRS", "XDG_DATA_HOME" and "XDG_CONFIG_HOME" inside the range-for header, all on one line. That line is too long for the configured column limit, so the formatter wants to break it. The fix I want is exactly what the formatter would produce: break after the colon and align the braced list under the loop variable's declaration. I won't pull the names out into a named array. That would be a code change, not a format fix, and the formatter would not ask for it.

The same pass covers other files. That includes the one-line case labels in AnswerOf, the include order that puts memory after the Qt headers, and a long string literal and a long call that get wrapped. There is also the reverse case: a short expression that fits on one line gets joined. Nothing changes in meaning. The ScopedVariable calls, the values set to none, and the BROWSER override all stay as they are, so this test and the others should pass as before with no new tests needed. The real check is that a formatter run on these files now leaves them untouched.